The discharge detector's tests never pin down what happens when a unit's total voltage sits exactly on the start threshold or exactly on threshold plus margin. A comparison that slips from strict to inclusive would start or end discharges a reading early and go unnoticed. The boundaries should be fixed: a discharge begins only on readings strictly below the threshold, and ends only on readings strictly above threshold plus margin. The silent-unit test should also sample more densely and make clear that its final reading lands exactly on the maximum.

With the hour-long settings, the existing tests show noise about either line never flips the state while a pair of readings does. None of them feeds a value that sits exactly on a line. Here the threshold is 51120 mV and threshold plus margin is 51600. I want the semantics pinned. Three readings at 51120 leave the unit Idle with nothing started. Two at 51119 start a discharge, and the start is reported on the second reading, not the first. Three at 51600 end nothing. Two at 51601 end it, again on the second. I still need to check that the detector compares strictly on both sides. If it doesn't, this test exposes that and the comparison needs fixing.

Three readings on each line, rather than two, make the test stronger. A pair already starts or ends a discharge, so if "at the line" counted, three readings would surely trip it. I assert on count for the negatives and index the second outcome for the positives, so a premature start or end on the first reading shows up too.

In the silent-unit test, the loop currently steps by 30000 ms. I'm tightening it to 10000 so many more silent samples pass through the paused state, and still none may end or record anything. Both steps divide 60 minutes evenly, so the loop still exits with t exactly at start plus 60 minutes. I'm noting that in a comment, because the test relies on it: the late reading falls exactly at the maximum and must end with MaxTime at that instant.